When a short child program runs, the console puts the panels away and then puts them back. Those cell rectangles often sit in the output buffer together, and the host receives and draws a rectangle that is drawn over at once. A rectangle that a later one fully covers, before anything has been flushed, should never be sent. The point is to cut wasted traffic and redraw.

Today StdFile buffers written bytes, with bufferCount counting them while bufferMode is BufferWriting and filePos counting what has already reached the file. Nothing outside the class can see that state, so a writer cannot take back a request it already gathered. I'll expose three things. Waiting() gives the buffered count, or zero when the buffer is not writing. WrittenOut() gives filePos, so a caller can tell whether a flush happened between two points. DropWaiting(from, to) does a memmove over the range and shrinks bufferCount. It refuses and changes nothing when from > to or to > Waiting(), so a stale offset cannot corrupt the buffer.

The console records each cell rectangle request's offsets and compares WrittenOut() before and after the request. If a flush happened, the recorded offsets are no longer valid and must be cleared. After each drop, the later ranges have to be moved down by the dropped size. Tests should cover DropWaiting with an empty range, a range at the end, and ranges that are out of bounds, including while the buffer is reading.